The command line accepts values that can only lead to a broken run or to lost files. The -t multiplier takes "nan", "-nan", "inf" or an overflowing number such as 1e999. -j and -S take an empty name. -T takes a directory that does not exist, or a plain file. A JUnit report can be pointed at a playbook or at the -S variables file and overwrite it. Each of these should be a usage error before anything runs.

Some overlaps are legitimate and must keep working: loading and saving one variables file, sending several outputs to /dev/null, and naming a playbook twice.

The option parser probably checks only that each value is present and well formed. The multiplier is likely read with a plain number conversion, which accepts "nan" and "inf" and may turn an overflow into infinity. Nothing probably checks that the -T directory exists, and nothing compares output paths with the inputs. So the -j report can overwrite the playbook it reports on, or the file -S just saved. I want the multiplier to be a finite number, the -j and -S names to be non-empty, and -T to be an existing directory, all rejected as usage errors in the same table as the existing bad-scheme and invalid-URL rows.

The harder part is deciding which collisions count. A blanket rule that every named file must be different would be wrong. -L and -S on the same file is how variables carry from one run to the next, since loading happens before saving. A device such as /dev/null can take any number of outputs. Naming a playbook twice only runs it twice and overwrites nothing. So the check should refuse only an output (-j) that lands on a playbook or on the -S file, and only when the path is not a device. Paths should be compared in absolute form, so that "o" and "o" still match. The allowed cases get their own data-driven test, which asserts that the run goes ahead without a usage error.

Requiring -T to exist has a side effect. An end-to-end test that passes a made-up temporary directory such as "/scratch" will start to fail, so it has to use a real one, for example "/". The new rows pin nan, -nan, inf, overflow, the empty names, a missing directory, /dev/null as -T, and both collisions.